The ray-mesh test bench keeps its own private cube geometry: a vertex helper, a corner generator and a twelve-triangle face table wound for outward normals. Other tests reach into the bench for these pieces even when they have nothing to do with the bench. That means the same box data may be written more than once across the test code, and its winding could drift between copies. I want one shared source of box vertices, box faces and single-vertex construction that any test can use. The bench should build its cubes from that source, and the cubes must stay geometrically identical.

Right now RayMeshBench has three static helpers. At(x, y, z) builds a Vertex with only its position set. CubeVertices(half, centre) picks each of the eight corners from bits 0, 1 and 2 of the index, choosing plus or minus half on x, y and z. CubeFaces() splits six quads into two triangles each, wound so that the normals AddMesh computes point outwards. MeshIntersectionTest borrows RayMeshBench::At and RayMeshBench::CubeFaces directly, so the bench is working as a geometry library as well as a scene harness. That is the coupling I want to remove. I'll pull the geometry into a shared BoxGeometry header, which the bench now includes, with VertexAt, BoxVertices(min, max) and BoxFaces().

I'm keeping CubeVertices on the bench as a thin wrapper that calls BoxVertices with centre minus (half, half, half) and centre plus the same. Callers such as AddCube, and the tests that use RayMeshBench::CubeVertices(1), can then go on thinking in terms of a centre and a half edge. A min/max form is the more general one for the shared header, because it covers boxes that aren't cubes. The thing that must hold is that BoxVertices orders its corners by the same bit scheme (bit 0 for x, bit 1 for y, bit 2 for z, a set bit meaning max), since BoxFaces indexes into that order. If the order differs, the winding flips and the normals point inwards. I still need to check that BoxFaces carries the same quad table.

Other files need updating: MeshIntersectionTest switches to VertexAt and BoxFaces, and any other users of RayMeshBench::At or CubeFaces probably do too. The existing cube tests should pin this down. CubeFromOutsideAndInside and NearestHitWhateverTheFaceOrder, which reverses the face list, ought to pass unchanged. A direct check that every BoxFaces normal points away from the box centre would be worth adding.